Exercising startup failure paths currently needs a separately compiled binary for each scenario. Overriding the start page, forcing a bad loopback grant pattern, and making the context thread fail to start or fail to join are each selected by a preprocessor macro. Command support is also toggled at build time, and startup is tied directly to the GTK shell. I want the startup entry point to accept these test overrides at runtime, so one build can drive every scenario. Without overrides it should behave as it does today. Command dispatch should always be wired in, and startup should go through the generic shell interface instead of the GTK one.

Today `run()` takes no arguments, and all variation is baked in by the preprocessor. `build_literals()` starts from `compiled_in_literals()` and replaces the start page or the loopback grant pattern only when `VB_TEST_START_PAGE` or `VB_TEST_BAD_GRANT_PATTERN` is defined. The local `run_startup_thread` wrapper has the same kind of switch. Under `VB_TEST_THREAD_CREATE_FAILS` it never starts a thread and returns a create failure with `EAGAIN`. Under `VB_TEST_THREAD_JOIN_FAILS` it runs the real thread and then reports a join failure with `EDEADLK`. The command handler is the real `commands::dispatch_command` or a lambda that returns false, depending on `VB_HAVE_COMMANDS`. The app is built and run through `shell::gtk`. Each fault therefore costs its own build, and each macro is a branch that ordinary builds never compile.

I'll give `run` a single parameter holding the overrides. It carries an optional start page, an optional loopback grant pattern, and a callable with the same shape as `platform::run_startup_thread`: thread name, stack size and work, returning a `Status<platform::StartupThreadFailure>`. `build_literals` applies the optionals only when they are set. `build_context_on_startup_thread` calls the callable in place of the wrapper, so the wrapper and its `EAGAIN`/`EDEADLK` constants go away, and `<cerrno>` with them. Making the thread runner a seam lets a test pick any step and error code and inject it. That is better than keeping booleans for create and join failures, which would hard-code those two cases and keep the fake failures inside production code.

The literals now have to be computed on the calling thread and captured by value in the lambda, next to the shared `slot` and the `assets` pointer. I won't capture a reference to the overrides: the comment already warns that the thread may outlive a failed wait, and the caller's overrides would not be guaranteed to live that long. `build_context` takes the literals as a parameter instead of building them itself. One consequence is that building the literals, mostly string copies, now happens outside the `try` in `build_context`. A throw there would escape on the main thread rather than become a `ContextFailure`. I think that is acceptable for copies of small strings, but I'm noting it.

The failure message for a thread error still branches on `StartupThreadStep::create` versus join and still uses `os_error_text` on the reported code. So a fake runner that returns an arbitrary errno has to produce the same user-facing wording as a real one. For the join case, a fake that really runs the work before reporting failure behaves like the old macro. A fake that skips the work leaves the slot empty, which the existing path presumably handles as a failure too.

Other pieces need to change alongside. The header for this entry point has to declare the overrides type and the new `run` signature. Callers of `run`, probably `main`, must pass defaults: no overrides and the real `platform::run_startup_thread`. A generic `shell/application.hpp` has to expose `build_app` and `run_app` so this code no longer includes the GTK header. The commands dispatcher must always be built and linked, because the no-commands fallback disappears. The build scripts should stop defining the fault macros and producing the fault variants. I still need to check whether other files test `VB_HAVE_COMMANDS`.

Tests should pin down several outcomes. With default overrides, startup behaves as it did before. An overridden start page reaches the generated context. A bad loopback pattern turns into a context-generation failure message. A runner that reports a create failure produces the create-step message with the OS text for its code. A runner that reports a join failure produces the join-step message. Ideally one test also shows that the literals captured by the worker do not depend on the overrides object staying alive.